The archive API reports failure in inconsistent ways. Opening returns a null pointer and fills a QString out-parameter. Fetching returns a plain vector whose failure is reported through an optional bool flag and LastError(). Exporting returns a bool with yet another error out-parameter. Because of this, callers can easily lose errors: an empty fetch looks the same as a failed one. The archive layer now reports success or a described failure directly from each call. The CLI archive tests must use that form so they keep building, keep showing the reason when something fails, and no longer mistake a failed fetch for an empty archive.

These tests open an archive the way the window does, read its rows, export CSV and count rows on a PostgreSQL server. Today they call CArchive::Open with a QString* error and check the result against nullptr. They take archive->Fetch as a plain vector, and they call ExportCsv with a trailing &error. The archive layer is moving to result objects: Open yields an ArchiveResult holding a std::unique_ptr<CArchive>, Fetch and Count yield ArchiveResults, and ExportCsv yields an ArchiveStatus. Each of these can be tested as a bool, dereferenced for its value, and asked for ErrorText(). The old call forms no longer compile, so these helpers have to follow.

In ArchiveEntries I check the open result with EXPECT_TRUE and stream ErrorText(). I then reach the archive through (*archive)-> and treat the fetch the same way, returning an empty vector only when it failed and the expectation has already recorded why. With this change a fetch failure becomes its own test failure instead of quietly looking like zero rows, which was the gap before. In the CSV test the export target is now **archive, because the result wraps a unique_ptr, and I assert on the returned status.

The count lambda in the server test still has to fill the outer error string, because ASSERT_GE(before, 0) prints it. I give the lambda an explicit qint64 return type. When the open fails, I build an ArchiveResult<qint64> from archive.Error() so both failure paths share one object. I copy its ErrorText() into error and return -1 on failure. This keeps the existing "-1 means failed" contract the callers rely on. Making every caller unwrap results itself would spread this handling across the test for no gain.

Other callers need the same treatment, and some are changing alongside: the keeper, the CSV export and the archive test fixture with its Rows helper. Anything else that calls Open, Fetch or Count with the old signatures probably still needs a look. The tests should still pin down the same facts as before: a measured run lands in the archive unless --no-archive is given, and the downloaded CSV is byte-equal to the archive's own export of the same records.